The JPEG quality used whenever pictures are saved is exposed under a name and comment that describe it as the class library's default. That no longer tells anyone what the value is for. The constant should be named and documented as the program's own default save quality of 90, so callers and tests read clearly.

The jpeg namespace defines kClassLibraryQuality as 90, with a comment saying it is the quality the class library's JPEG image used by default. Every save path passes it: the corner picture saver, the simulation form's save, and the picture viewer's save. This JPEG codec test also uses it to check that the default quality still gives a baseline file that decodes. The value is fine. The problem is the name and comment, which point to a reason from the past instead of what the constant means now, which is the quality pictures are saved with unless a caller asks for another.

I'm keeping the value at 90 and only renaming the constant to kDefaultJpegQuality, with a new comment. A plain rename means every user has to change with it, this test included. Here the test comment should drop the class library wording, and the encode call should take the new name. The test's check stays the same: encoding at the default quality succeeds and the bytes decode back. Any other user of the old name probably still needs a look so the build stays clean.